When a secretary's database is merged into the doctor's, appointments and products are matched by their key with letter case and trailing blanks ignored, using the program's own folding rather than the database's. Where that folding and the table's key disagree, the doctor's copy in other letter case can be reported to the user as a row that could not be taken, or a row can be judged present when it is not. The merge should let the table's own key decide. A row the doctor already holds in other letter case counts as his and is never named as lost.

Today `addMissing` takes a `Compare` mode. For appointments and products it uses `Compare::AsTheKeys`: every key column is passed through `common::db::collationKey`, and the target's keys are built the same way. A source row whose folded key matches a target row is left alone. Each row added is also put into `cible`, so later source rows differing only in case are skipped. Cancellations and studies use `Compare::Exactly`. `Statement::write` returns a bool, and any false, including a unique-constraint violation, leads to `m.skip`, which names the row among those not taken.

The weak point is that `collationKey` is a second copy of the database's collation. Wherever it folds differently from the table's key, the two disagree. Two texts the index treats as equal but the folding keeps apart lead to an insert that fails on the unique key, and the row is reported as lost even though the doctor has it. The reverse case quietly drops a row. I want one authority on what "the same" means, and that should be the database that enforces it.

So I drop `Compare` and compare exactly everywhere: `keyOf` and `keysOf` lose their mode, and `keyOf` becomes a plain loop. The exact pre-check still spares most inserts. When a row differs from a target row only in ways the key ignores, the insert runs and the database answers. For that I give `write` a three-way result, `Written`: `Yes`, `Held` when the step returns `SQLITE_CONSTRAINT_UNIQUE`, and `Refused` for the other row-level failures and for a fault injected through `ask`. `addMissing` skips only on `Refused`, so a held row is silently the doctor's. Because the unique index now catches case variants within the source too, the `cible.insert` after an add is no longer needed, and `cible` can be const. I chose this over sharpening `collationKey` because any refinement would still be a copy that can drift.

Edge cases: cancellations in `Visite_Tmp` and studies were already exact, so their behaviour should not change. Exact duplicates inside one source table would still both be inserted where no key stops them, as before. `SQLITE_CONSTRAINT_UNIQUE` is an extended code, so the connection must report extended result codes for `Held` ever to appear. I need to check that. For `sourceAppointments`, the callback used to recompute an exact key; now `each` receives the exact key `addMissing` already built, and it is moved in after use. `deleteCancelled` counts a removal only on `Yes`.

Every other caller of `write` must follow the new type. In the passage and laboratory merges I keep the old meaning: anything but `Yes` is skipped and, for a laboratory added, the right is refused. I am not widening "held" there without looking at what those keys mean. The header comments on `keyOf`, `write` and the file's opening paragraph must say that rows compare exactly and that the key's verdict makes a row the doctor's.

The existing test with lower-case `dupont`/`pfizer` and twelve refused GAMMA appointments should pin down two things: the row in other letter case is not among those named, and the count of rows not taken stays at twelve. I move the `dupont` row after the twelve GAMMA rows. If it were wrongly reported, the count would become thirteen even though it falls past the named ones. The products `'pfizer'`/`'Pfizer '` cover the trailing-blank case.